The protected-string store and the card-reader library loader each work out the user's XDG data folder with their own code. Only the loader's copy can fall back to nothing. With no usable XDG_DATA_HOME or HOME, it then builds a default library path at the root of the file system. I want one shared rule. With no data folder, the loader should have no default location, and reading a card should fail with a clear message rather than load whatever library sits there.

Today DataFolder in this file reads XDG_DATA_HOME and HOME directly. An XDG value that starts with '/' is taken as is. Otherwise an absolute HOME gives .local/share, and anything else raises ENOENT. The loader's anonymous UserDataFolder uses the same tests but returns an empty string, and DefaultLocation then appends "/santesocial/DMP/libapi_lec.so" to that empty string. The result is a path at the root. I'll move UserDataFolder into SysUtils with a comment that states the rule, and make DataFolder call it. DataFolder keeps its ENOENT error when the result is empty and appends "Carvelin2" as before. This file then no longer needs cstdlib.

DefaultLocation has to return an empty string when there is no folder, and ReadVitale has to turn that into ERR_VITALE with a message naming XDG_DATA_HOME and HOME. The tests should pin down the full matrix: absolute XDG, relative XDG, and HOME relative, empty or unset. DefaultLocation is a per-process static, so the check that no library loads needs to run as death tests in a fresh process.